When a file cannot be read at start-up, or when printing fails, the reason shown comes from the C library in the process locale, or from Qt's error strings. It should appear in the interface language, worded the same way everywhere the system reason reaches the user.

Today this start-up test expects the message for a missing file to end with QString::fromLocal8Bit(std::strerror(ENOENT)), the C library's wording in whatever locale the process set. The printing code takes its reasons from QFile::errorString(), and the printing tests hard-code the English "No such file or directory" and "File too large". So the wording of one system error depends on which layer reports it, and none of it follows the interface language. I want a single platform helper that turns an error number into interface-language text. Each test then builds its expected reason from that helper, not from strerror or a literal.

In the printing code I replace QFile with ::open, ::write and ::close, so I have the real errno to pass to the helper. I keep the existence check, so a probe file that did not exist before is unlinked. The write loop retries on EINTR. The "not a regular file" case gets its own reason text. The tests should pin the full message for ENOENT, EISDIR, EACCES and EFBIG through the helper.